Today every dialog Chimewell shows through its dialogs layer is modal and blocks until it is dismissed. When the due-command runner has to say that the schedule cannot be written, that stops the tick and everything else behind a message box. I want a way to show such a notice that stays on screen and lets the caller carry on right away. Closing it should simply make it go away.

QtDialogs::message builds a QMessageBox on the stack, sets its title, text, icon and an Ok button, and calls exec(), so the caller waits until the user answers. That fits a question, but not a warning raised from a timer-driven runner. The runner probably has to report "the schedule cannot be written" and still move on to the next tick. I'm adding a notice() next to message() that shares the same setup, so I'm moving the title, text, icon and button code into a small fill() helper. notice() creates the box on the heap, parented to the owner, sets WA_DeleteOnClose and NonModal, and calls show(). Deleting on close means a stream of notices does not pile up dead boxes, and the parent still cleans up anything left open.

The test shows a notice on a visible owner, finds the QMessageBox among the owner's children, and checks that it is visible, has the right text, and carries AppInfo::title() as its window title. It also checks that no modal widget is active. Finally it closes the box and waits on a QPointer until the box is deleted.